Closing the main window while a put or get is running currently just closes it. The transfer is cut off, and a half-written temporary file can be left behind on the server, or locally for a get. When a person closes the window mid-transfer, they should be asked first, with No as the default. Yes should end the transfer cleanly, the way Cancel does, before the program exits.

Today closeEvent goes straight to Form_Unload, so a running transfer is simply abandoned when the process ends. The library only removes its temporary file after the cancel has been answered, so sending a cancel is not enough: the close has to wait for the answer. My plan is a helper, CancelTransfersForClose, that closeEvent calls once the user answers Yes. It does nothing without m_oFtpClient or when TransferRunning() is false. Otherwise it logs, reuses cbCancel_Click rather than duplicating the cancel path, and runs a local QEventLoop with ExcludeUserInputEvents so the user cannot act during the wait. A one-second QTimer::singleShot bounds the wait, since the program ends whether or not the answer arrives. TransferEnded quits the loop through m_pCloseWait. The answer may already have come before exec, which is why I check TransferRunning() before entering the loop. The pointer is cleared afterwards so a later TransferEnded does not touch a dead loop.

Closes the program makes itself, through CloseWindow on a quit signal, must not ask, so a flag wraps that call. Automatic runs and a particular app status value (2) also skip the question. The tests should pin down that No leaves the window open and the put still progressing, with exactly one question asked. They should also check that a user's own cancel now produces no warning box.